Copying a folder of many small files through the write-behind writer is slower than it should be. Every small piece of work handed to the background writing thread wakes it at once, and a small file is several such pieces. The cost of waking the thread each time is greater than the cost of the writing. The thread should be woken for a worthwhile batch of work, not for every job. Nothing must be left unwritten or stall when the caller waits for a free block or for everything to finish.

Today push() appends a job to m_jobs under m_mutex and then always calls m_wake.notify_one(). run() waits on m_wake until m_stop is set or a job is queued, takes one job, and writes it with the lock released. For small files that means a wake per job, and each file is roughly three jobs (create, write, close), so the thread is woken again and again for tiny amounts of work. I want push() to notify only when the thread is actually waiting and a block's worth of work has gathered. That means tracking queued bytes against kBlockSize, plus a job-count ceiling so a run of data-less jobs also triggers a wake. I will track a sleeping flag that run() sets around its wait, and queued bytes that push() adds and run() subtracts.

The danger is that work can sit below the threshold while someone waits on it. That happens in two places. finish() waits for an empty queue with the thread idle, and block() waits for a free block when m_blocks has reached m_maxBlocks. Both must first wake the thread if it is sleeping and jobs are queued, or they deadlock. I will put that in one helper called under the mutex. block() should only call it when no block is available, so the fast path stays quiet. While the thread is busy it loops without waiting and drains the queue anyway, so no notify is needed then.

The test should start a writer, let it settle into waiting, then hand over a few small jobs. One case uses two blocks to a page; the other uses more than kMaxBlocks, to force block() to wait. Then a small file is written and finish() is called, all on another thread with a timeout. The test checks that both the page and the file are written and that nothing hangs.